Dashed and dotted lines drawn with a wide pen, or printed on a page, come out with much longer dashes and gaps than the same style on screen at one pixel. A line style should look the same whatever the pen width and output device.

Today `setLineStyle` only maps the style to a built-in Qt pen style through `penStyle`, and `setLineWidth` just sets the width and marks the pen dirty. Qt measures those dash patterns in pen widths, so a 3-pixel pen gets dashes three times as long. On a printer the page has far more device pixels per drawing pixel, which distorts the pattern further. The thin-line path already runs patterns in pixels, so only the painter path is off.

I'll give the device a dash unit, meaning device pixels per drawing pixel, and build a custom dash pattern from the style's runs (probably from `dashPattern`). Each run becomes run × unit / pen width, clamped to at least 0.5. A unit of 0, or a style with no pattern, keeps the Qt style. The pattern has to be rebuilt when the width changes, not just when the style does. The screen replay path sets the unit to 1, because the painter is already scaled. The print path sets it to printer width / (g.width + 1). A test with a 3-pixel pen and style 3 (18 on, 6 off) over 240 pixels should count 10 gaps at unit 1 and 5 at unit 2.